The node parameter component is stricter and more fixed than rclcpp users expect. Every read, describe, type query or write of a name that was never declared throws ParameterNotDeclaredException. There is no way to accept parameter overrides without declaring each one by hand. The /parameter_events publisher always uses the default parameter-events QoS. Nodes that are built with "allow undeclared parameters" or "automatically declare parameters from overrides", or with a custom parameter-event QoS, therefore cannot get the behaviour they ask for. These three options should work as they do in rclcpp, and existing callers should behave exactly as before.

Today the NodeParameters constructor takes the overrides map and two booleans, one for the services and one for the event publisher. It always creates the /parameter_events publisher with rclcpp::ParameterEventsQoS(). Every lookup path checks parameters_ and throws ParameterNotDeclaredException on a miss: set_parameters_atomically, get_parameters, get_parameter, describe_parameters and get_parameter_types. When a write of a value commits, the event always goes into changed_parameters, while deletions go into deleted_parameters. The component has no notion of undeclared-but-allowed names, and no way to declare overrides automatically.

I plan to add three trailing constructor parameters: a QoS, allow_undeclared_parameters and automatically_declare_parameters_from_overrides. Their defaults in the header are rclcpp::ParameterEventsQoS(), false and false, so every existing call site compiles and behaves as it does now. I store the allow flag as a member, allow_undeclared_, because the read and write paths need it later. The auto-declare flag only matters during construction. I considered the alternative of making callers loop over their overrides and declare them. That pushes the same boilerplate onto every node and fails to match the option users already know from rclcpp, so I do it inside the constructor instead.

For auto-declaration, I walk parameter_overrides_ and call declare_parameter with a descriptor whose dynamic_typing is true. This mirrors rclcpp, where such parameters are not pinned to the override's type. The fourth argument I pass is true, and I still need to confirm against declare_parameter what exactly it controls, probably whether the override is consulted again. This runs after the publisher and services exist, so declarations can publish events normally. The mutex is recursive, so calling declare_parameter from the constructor raises no locking concern.

When undeclared names are allowed, reads behave like rclcpp. get_parameter and get_parameters return a Parameter carrying only the name, which means not set. describe_parameters returns a descriptor with just the name filled in. get_parameter_types reports PARAMETER_NOT_SET. Writes declare on the fly: the name is staged with a descriptor typed after the incoming value and then skips the read-only and type checks that apply to declared entries. At commit time I test whether the name already exists in parameters_ before assigning. A first-time name then goes to new_parameters instead of changed_parameters, which is what listeners on /parameter_events expect.

Several edge cases still need a look. The staged entry is created with an empty ParameterValue(), so I must make sure the incoming value actually ends up in parameters_. The early continue skips whatever the loop does after the read-only check, and that may include writing the value. I also need to see what happens when an undeclared name is "set" to a not-set value. That probably should behave like a delete and leave nothing behind, rather than declaring an entry that holds nothing. Finally, when allow_undeclared_ is false, every path must still throw exactly as today.

Tests should pin down the following. With defaults, undeclared reads and writes still throw ParameterNotDeclaredException. With allow_undeclared_parameters, reads of unknown names return not-set values, an empty descriptor with the name, and PARAMETER_NOT_SET. Setting an unknown name makes get_parameter return that value afterwards, and the emitted event lists it under new_parameters. A second set of the same name lists it under changed_parameters. With automatic declaration, every override is declared at construction and can later change type. A custom QoS passed in should reach the publisher.